Two things go wrong when the loader runs from the command line. First, a port held by another program at start-up is left out of the port list, so `-c2` for that port ends in "No port is selected." That hides the real problem: the port is busy. The loader should still open the port by its number and report what actually failed. Second, with `-a` every step runs even after one fails, so a refused program step is followed by a pointless "Run Program Error" box. The run should stop at the first failed step. The result should record which step failed, with what kind of error, and mark the later steps as skipped.

Today, when the `-c` number names a port that is not in the enumerated list, `view.portIndex` stays at -1. Nothing is opened (`fake.lastPort` stays empty) and the info line reads "ERROR: Open failed: no port selected". A port that another program holds at start-up is probably missing from that list, so the user is told no port was selected when the real cause is that the port is busy. With `-a`, each step goes ahead whether or not the one before it succeeded. With no file or port, the boxes are "Erase Flash Send Error", "Create Program Memory" and "Run Program Error". When the target refuses the finish (status 0x0045), the boxes are "Flash Not Erase" and then "Run Program Error", and the info line ends on "Run Program: Error".

For the port, I will resolve the number to a port even when it is missing from the list and open it. The fake should then see a port whose `displayName` is "COM2" and whose `devicePath` is probably derived from the number, "/dev/test/com2". The open failure then carries its real class, and the connect shows "ERROR: Open COM2 is failed", the same text a listed port gives. Keeping the unlisted port out and only rewording the message would still hide the cause, because the port could actually be opened or could name its holder.

For the stopping, the run moves to a step-by-step model that the new `Result()` exposes. Each step records whether it was requested, whether it was attempted, and how it failed, through `FailStep` with an `ErrorClass` and a message. The sequence stops at the first failure, so a refused finish is reported against `Step::Program` as `ErrorClass::FinishRefused`, and `Step::Run` is left not run. Its `Word()` reads "skipped". The info line stays at the program stage, "Programm: Verify OK ERROR", with the existing spelling kept. `fake.started` must remain 0. `FormClose` still returns 1 in both failing cases, and `-a` alone still sends no requests.

The tests need to pin down several things: the renamed port test, including the opened port's identity, the connect error class and the info text; that `-a` alone yields exactly one box; and, in the refused-finish test, the single box, the Program error class and the skipped Run. The GUI simulation test that expects three boxes for `-a` also needs updating to expect one. A busy-port scenario with a real pty lock is worth adding there too. Other callers that read the old per-step strings, such as the gang report, need a look to move onto the new result.